When a rent payment is posted and the connection to the server drops partway through, the user cannot tell whether the document was saved. Pressing the button again risks posting it a second time. A repeated press of the same payment should find the document already stored and report it under the number it was saved with, not post a duplicate. Separately, when invoice numbering returns no number, the rent posting should show the numbering's own explanation ahead of the usual bad-number message, as the fee and duty invoice postings do.

Right now TRentPosting::Number takes poster.numbers().invoiceNumber() and formats it straight away. A zero or negative result only surfaces later, as the generic renttexts::kBadInvoiceNumber when the formatted text comes out shorter than ten characters, so the numbering's own explanation is lost. I am adding an early throw for n <= 0 that carries a RuleError built from a QStringList: kBadInvoiceNumberText first, then the rent text. The fee and duty postings are switching to this same pair, so all three stay consistent. kBadInvoiceNumberText probably comes from the numbering header, and this file needs to include foundation/data/numbering.h for it.

For the lost-connection case, the ledger layer is gaining token-based look-ups. PostRentPayment therefore has to set posting.header().token = in.token before it calls PostRentPaymentInteractive. When a retry finds the earlier document by its token, nothing is numbered again, and posting.number() would be empty or out of date. So the successText lambda should take the number from the header it receives, h.invoiceNum trimmed, and not trust the posting's own field. On a normal post this should be the number just assigned, so I should confirm the header gets invoiceNum written during posting. I still need to check that in.token is produced once per payment window and is kept across presses. A test should post one rent payment twice with the same token and check that the second result has foundByToken set, carries the same refNum, adds no new document, and reports the stored invoice number.